Today the program's start-up is split between the kernel and the program shell. The shell applies the settings and the language, shows the main window, runs the configuration wizard and opens the start dialog. The kernel should run this whole sequence itself, so that kernel tests can check the real start-up order and its results without the UI program. That means every kernel test needs the language file available.

The shared kernel test fixture currently gives each test a fresh data directory and resets the exercise classes and language texts on teardown. Only the settings tests copy English.lan into LanguageFolder, because only they call ApplySettingsAndLanguage. Once InitKernel itself loads the language, every kernel test starts by loading it. A missing file would change the captions and texts, for example the main caption built from LanguageText(31). So the fixture's SetUp creates LanguageFolder, removes any stale English.lan and copies the delivered one from the source resources. That makes the settings fixture's own copy redundant. Its Start() shrinks to InitKernel alone.

Loading a language now also fills the note-name tables and the string tunings. Both are global state that would leak from one test into the next. So TearDown also calls ResetNoteLanguageTables and ResetStringTunings, which needs the NoteUtils and ScreenGuitar headers, plus QFile for the copy. The settings fixture still resets the tunings itself, and doing it twice is harmless. The new start-up tests should pin down the window steps in order, the error box when cursor loading fails, the minimum size on small screens, and when the update check runs.